Some flash parts, such as the MT25QL512 and N25Q128A, carry per-sector lock registers on their 64 KiB sectors. Today the EEPROM job looks only at the status register's block-protection bits. A locked sector therefore goes unnoticed, and a program or erase into it fails. The job should detect locked sectors and report them as write protection. When asked to unprotect, it should unlock those sectors and, if reprotection is asked for, lock them again.

The flash driver today gives access only to the status register, through ReadStatus and WriteStatus. The preparation step calls ProtectedBytes on that status alone, so a part with a sector lock register looks unprotected even when one of its sectors is locked. The driver needs two primitives for the lock register. The read sends opcode 0xE8 with the sector's byte address (sector times kLockSectorSize) and takes back one byte. The write sends 0xE5 after a write enable, with the lock byte after the address. I build the frame with the existing Header helper so the address width follows the part, in the same way Read does. Both primitives follow the driver's convention: they return 1 on success, and on failure they call Fail with the function name and return 0.

I keep the driver to raw register access. Scanning every sector, describing the locks and checking each write by reading it back belong in the protection logic, because it already handles the status bits the same way. A part flagged with sectorLocks gets scanned. Any other part skips the scan entirely, so it never sends these opcodes. The simulator needs a lock register per sector and a scenario key to lock one at start. The tests should pin down three cases: a locked sector fails with the exact "sector N locked" message, lock plus BP bits gets undone and then restored, and an unlock without reprotect leaves the register at zero.